The end-to-end tests only drive the download assistant with the existing driver, so nothing checks that the program works by keyboard alone. A user who cannot or does not use a mouse must be able to start a download with Space on the focused button. When the server fails, they must be able to close the "Download failed" box with Enter or Escape, try again with Space, and quit with Alt+F4. We want an end-to-end check of that path against a failing server. It should confirm that both attempts reach the server, that nothing is opened, and that the program exits cleanly.

Today the EndToEnd fixture writes one driver script, `drive`, into the temp folder. Run always launches that script under `timeout 60 xvfb-run -a`, passing the program, the status file, the arrival path and a mode. The environment is set up the same way every time: the fake xdg-open first on PATH, TEMP, the proxy pointing at the loopback server, the sdl backend and an English locale. The driver starts the program, does its work, waits for it and writes the exit status to the file named by its second argument. Run then reads that status back. Because the driver is fixed, no test can take a different interaction path.

I want a keyboard-only path, so I need a second driver script and a way for Run to pick it. The smallest step is an extra parameter, `driver`, defaulting to "drive". Existing callers stay as they are, and the new test passes "keys". The fixture's SetUp writes the new script next to the old one. The new script takes the same argument order as `drive`, so the command string in Run only swaps the script name.

The driver itself uses xdotool. It waits for the main window by its exact title, focuses it, and presses Space with a key delay. It then waits for a "Download failed" window, focuses that box, and sends Return the first time and Escape the second. Between attempts it polls until the box is gone, so the next Space does not land while the box is still up. One catch is that xvfb-run provides no window manager, so nothing returns focus to the dialog when the box closes. If the script simply pressed Space again, the key could reach nothing at all. So the script calls `windowfocus --sync` on the main window before each Space and before Alt+F4, doing the window manager's job. That is an accepted difference from a real desktop. It tests that the focused button takes Space, not that the toolkit restores focus after a modal. Alt+F4 at the end is sent the same way and should end the program. Its exit status is what Run returns.

The server always answers NotFound, so every attempt fails and the box appears each time. The test expects the status "0\n". It also expects exactly two requests, which proves the second Space reached the button and started a real retry rather than being swallowed. It also checks that `opened-arg` does not exist, so the fake opener was never called on a failed download. On failure the log is printed to help diagnose xdotool timing problems. If the program hangs, the outer 60-second timeout still ends it, and Run reports "" instead of blocking.

I should still check that the program's window title and failure box title match these exact strings in English. I should also check that xdotool is available wherever these tests run, since the existing driver may not have needed it.